The domain-changes module carries private copies of two small checks: one that a JSON value is a 64-character lower-case hex version string, and one that the account text is a canonical positive decimal integer. Several other modules keep their own near-identical copies of the hex check. The module also includes other modules' headers only to reach helpers. These copies can quietly drift apart, and the cross-module includes couple unrelated modules. The module should use one shared definition of each check, with identical accept and reject behaviour, and drop the includes it no longer needs.

Today this module defines its own `hex64`. It accepts a `json::Value` pointer only when it is non-null, a string, exactly 64 characters long, and made only of `0`–`9` and `a`–`f`. It also defines `account_number`. That function parses the text with `std::from_chars` into an `int64_t`. It rejects any parse error, any trailing characters and any value of zero or less. It then requires that `std::to_string` of the value equals the original text, which rules out leading zeros and a plus sign. `hex64` guards the `version` and `confirm_zone_version` members in `check_document` and the three version keys in `Plan::project`. `account_number` checks `in.account` in `prepare`.

The same lower-case hex64 check exists almost word for word in wefact_imports, admin_holder_contacts, domain_ownership, admin_catalog and, as `digest`, in workspace_dns_agreements. I am moving all of them onto a shared validator in `engine/validators.hpp`. I am not promoting one module's copy, for example admin_holder_contacts' public `hex64`, because that would make modules depend on each other. The cleaner dependency is that modules depend on an engine-level helper. In this file I add `using validators::lower_hex64;` so the call sites stay short. The account check goes to `text::canonical_positive_id` in `core/text.hpp`, because it is a text rule and not a JSON one. After that, `<charconv>` is no longer needed here.

The file still calls `admin_people::uuid` and `service_imports::domain`, yet I am dropping the direct includes of those module headers. That only compiles if one of the remaining includes, such as `engine/validators.hpp` or `engine/workflow.hpp`, brings those declarations in, which is probably the intent of the shared validators header. I need to check that before relying on it. If it does not, I should keep the includes and not depend on something that only happens to work.

Behaviour has to stay exactly the same. The shared `lower_hex64` must still reject a null pointer, non-strings, upper-case hex, and lengths other than 64. The shared `canonical_positive_id` must keep every rejection the local parser had: empty text, `"0"`, negative values, a leading `+`, leading zeros like `"007"`, trailing junk like `"12a"`, surrounding whitespace, and values that overflow `int64_t`. It must also return the same `std::optional<std::int64_t>` shape so the `if (!account)` check in `prepare` still works. I will compare its implementation against the removed one before switching.

Tests should cover both helpers at their edges. For the hex check, a 64-character lower-case string passes. One upper-case letter fails, as do 63 and 65 characters, a number value and a missing member. For `prepare`, an account of `"42"` passes, while `"0"`, `"-1"`, `"+5"`, `"007"`, `" 42"` and an out-of-range string are rejected as invalid. `check_document` and `Plan::project` should still return `invalid()` and `unconfirmed()` respectively when a version is malformed.